When a render saves the plugin state to a file, that file is replaced as soon as it is written, on its own. If the audio output then fails, or the run is interrupted, the old state file is already gone, and the new one no longer matches any audio. The state file should go into place together with the audio: any failure before then must leave an existing file of that name untouched, with no leftovers. A write failure should also say why, and a new state file should get the same permissions as any newly created file.

Today WriteStateFile hands the whole chunk to iplug::WriteFileAtomically and replaces the destination right away. That is atomic for the state file alone, but the caller has no way to hold the finished file back until the audio is also done. When it fails, the HostError says only "cannot write state file" and the path, and gives no reason. So I want to split the work into two steps. First, write the full contents to a temporary file beside the destination. Second, rename it into place when the caller says so. Holding an object for this gives the cleanup for free: if it is destroyed without Commit, it deletes its temporary file.

I will create the temporary file with mkstemp on a pattern built from iplug::TemporaryPathBase(path, suffix length) plus ".tmp-XXXXXX". I keep it in the destination's folder so the final rename stays within one filesystem. When TemporaryPathBase returns empty, the name is too long, and I report that as such. mkstemp creates the file private, so I fchmod it to NewFileMode() from the audio file code. That way the state file gets the permissions a new file normally gets, matching the audio. The temporary name is registered through RegisterTemporaryFile. That probably lets the interrupt handling remove it if a signal ends the program mid-render. Every path that deletes or renames the file also unregisters the slot.

The write loop has to handle partial writes, retry on EINTR, and treat a zero-byte write as EIO so it cannot spin forever. After writing I fsync, then close, and keep only the first error. On any failure the constructor removes the temporary file, unregisters it and clears mTempPath, then throws with strerror of the saved error. Because the constructor throws, the destructor never runs for that object. Commit renames the file. If the rename fails, it throws with errno, and mTempPath stays set, so the destructor still removes the orphan. Copying is deleted so two owners can never remove the same file.

While I am in this file, PluginTakesStateRecord should parse through iplug::ParseJSONText on a string_view of the record text. Probably the project parses JSON text in one place and this call should use it too. The header comment for ReadStateFile should now refer to PendingStateFile. The caller in the render path needs a look. It must build the pending file where the state used to be written, finish the audio, and only then call Commit. On an error or an early return, it must simply let the object go out of scope.

Tests should check several cases. When the audio fails after the state file is prepared, an existing state file keeps its old bytes and no ".tmp-" file is left in the folder. A successful run leaves the new contents with permissions that follow the umask. A path whose name is too long reports the too-long message. A folder that cannot be written reports the strerror text. Finally, an interrupted run removes the temporary file.